The save check and the historic-file updates build a full satellite list from the downloaded text, which holds every satellite in memory at once. For large downloads this makes memory grow with the whole catalogue. The check should use memory in proportion to the text. The historic files and the logged counts must come out as they do today.

Today UpdateHistoricFile takes a catalogue number and a whole TSatelliteList. It calls IndexOfCatalogueNumber, returns true when nothing is found, and otherwise dereferences GetSatellite. SaveAndCheck loads the whole text into a TSatelliteList just to check it and to feed these updates, so every satellite is materialised at once. I am moving the caller to a lighter entries object that reads the text one part at a time and can hand back the satellite for a number. So the historic function should only take the satellite the caller found, as a pointer, with nullptr meaning the list holds none of that number. That keeps this file free of SatelliteList.h. The early return for a missing satellite stays after the plain-name and IsExtendable checks, so a missing or refused file is still logged even when no satellite is listed.

The header comment has to say what nullptr means. The caller loop in the run code has to do the look-up for both the checked items and the "number=file" extras. A test should pin down that the entries agree with the full list across part boundaries. That covers duplicate names or numbers split between parts, letter-form numbers in either case, unknown numbers, and the decoded count.